The test-support socket helpers in this file open raw sockets and close them by hand on each exit path. This covers the port-free probe, the port occupier, the loopback connector and the job sender. The code is repetitive, and any added early return or failed assertion can leak a descriptor. In long test runs, leaked descriptors can hold ports or keep peers from seeing a close. The helpers should release every socket they open on every path. They should still hand ownership to the caller where they return a descriptor, with no change in behaviour.

Today `port_free`, `occupy_port`, `connect_to` and `send_job` each take a plain `int` from `socket()` or from `connect_to`. Each then calls `close(fd)` explicitly before returning, except where `occupy_port` and `connect_to` return the fd on success. `port_free` stores the bind result in a temporary only so it can close before returning. `occupy_port` and `connect_to` have braces around their failure branches just to fit the `close` in. `send_job` closes after `wait_for_close`. The logic is correct now, but the cleanup is spread by hand across every exit. The same pattern is being cleaned up in the other test helpers alongside this file.

The project has a move-only owner in `util/unique_fd.h`. The other helpers use it through `get()`, `release()`, `reset()` and a boolean test. I'll wrap each socket in `util::UniqueFd` at creation. The body then uses `fd.get()`, and the destructor does the closing. That lets `port_free` return the bind comparison directly. The failure branches in `occupy_port` and `connect_to` shrink to a bare `return -1`. I could instead keep ints and add a scope guard lambda, but the owner type already exists and is being adopted in the sibling files. One idiom is better than two.

The subtle part is the functions whose contract is to return a live descriptor. `occupy_port` and `connect_to` must keep returning `int`, because callers elsewhere expect a raw fd and -1 on failure. On success they have to `release()` the fd so the destructor doesn't close the socket being handed out. On failure the owner closes it automatically. In `send_job` the result of `connect_to` goes straight into a `UniqueFd`, and `if (!fd)` replaces `fd < 0`. I'm assuming the boolean test means "holds a valid descriptor" and that -1 reads as empty. That is how the sibling code treats it, but it's worth a quick check in the header.

One edge case is `socket()` itself failing. Before, a -1 was passed to `bind`/`connect` and then to `close(-1)`, which was harmless. Now the owner holds -1. I expect its destructor skips invalid values, but I should confirm that in the header rather than assume. The bind or connect still fails on -1, so the return values stay as they were. In `send_job` the order still matters. `shutdown(SHUT_WR)` and `wait_for_close` run on the fd while it is still owned, and the close happens only at scope exit after `out` is filled. That keeps the peer's view the same.

Nothing outside this file needs changing for these helpers, since their signatures stay the same. I just need to add the include. The `<unistd.h>` include may now be unused here if nothing else calls `close`. I'll leave it unless I confirm it has no other users in the file.

For tests, the existing tests that use these helpers should pass unchanged. It's worth pinning down that `occupy_port` still returns a listening descriptor that stays open, so another bind to that port fails until the caller closes it. It's also worth pinning down that repeated calls to `port_free` and failed `connect_to` calls don't grow the process's open-descriptor count, for example by comparing entries under /proc/self/fd before and after a loop of calls.